Log record headers should be padded exactly as their printf-style formats pad them: the year as %04d, the other date and time fields as %02d, and the line number as %010d. Today, years outside the plain four-digit range, such as negative, three-digit or five-digit years, may not come out that way. Clocks can report such dates, and a header that differs from its format misleads anyone reading or parsing the log.

The record layout test already checks the tag and the "Line=%010d" part of the header for ordinary dates. I suspect the header builder, SDK_UPDATE_LOG_HEADER, assumes each field has a fixed width, or cuts fields to a width. That would write a year like -5 or 12345 wrongly, or clip it, where %04d gives "-005" and "12345". I plan to make each field follow its format's padding rule: pad to the minimum width, never truncate, and keep the sign on negative values. I also need to check that kLogHeaderMax leaves room for the widest header this can produce, since a five-digit or signed year makes the header longer than the usual case. A fixed-width shortcut is exactly what fails here, so I will not keep one.

The test should drive the mocked clock through timegm with the years -5, 999, 2024 and 12345. For each year it should build the expected header with snprintf using the same formats and the sdk_PIC tag for level 6, and compare it with the real output. It should also pin the return value of 3 for that level.